Three test helpers each carry their own copy of the same fork-and-report code: the file-size-limit helper in the settings-file tests, the plain-user helper and the full-disk helper. Each forks a child, runs checks there and reads back a failure message through a pipe. The copies are word-for-word alike except for the setup step, so a fix in one is easily missed in the others. The child-process machinery should live in one place, and each helper should keep only its own setup and its own way of reporting results.

Today under_file_size_limit creates a pipe, flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with 3 if that fails. Otherwise it runs checks, writes the result to the pipe and exits 0, or 2 if the write fails. The parent reads the pipe until end of file, waits for the child, and prefixes "the child process failed: " when the exit status is not zero. as_plain_user and on_full_disk repeat this. The only differences are the setup step and how a setup failure comes back: as_plain_user uses exit code 77 to mean "could not prepare". I want one shared runner that takes a prepare callable returning bool plus the checks, and returns whether preparation worked and the failure text. It goes in a new support header, which all three files will include.

Each caller then maps that result its own way. The plain-user helper passes prepared and failure straight through. The full-disk helper's prepare always returns true, because it falls back to a size limit when the tmpfs mount fails, and it returns only the failure text. For the file-size helper, a failed setrlimit used to show up as the generic child-failure message. Now it gets a clear "the file-size limit could not be set". The shared runner has to keep the old behaviour: the stdio flush before fork, reading until EOF, and the prefix for a child that crashes or exits non-zero. The tests that already use these helpers should keep passing as they do now.